The list form of `ParameterList::Bind` takes a bare trailing `bool optional`. Where a list keyword is bound, the call ends in `true` or `false`, and nothing at the call site says whether that means optional or required. The same call shape sits next to scalar binds whose trailing argument is a default value. This makes the code easy to misread or get backwards. I want list bindings to state at the call site, in words, whether the keyword is required or optional. I also want every existing caller and the parameter list tests moved over, with behaviour unchanged.

Right now the vector overload of `Bind` takes `bool optional` and passes it straight to `set_is_optional`. The scalar overloads take a default value in the same position. So `list_.Bind<bool>("flag", ..., true)` in the test fixture is a default, while `list_.Bind<adouble>("reals", ..., true)` three lines below means "optional". Callers such as `Ageing`, `Categories` and `RecruitmentConstant` pass `false` for required lists and `true` for optional ones, and the reader has to remember which is which.

I'll add a small scoped enum in a `parameterlist` namespace, `Presence { kRequired, kOptional }`, and make it the last parameter of the vector `Bind`. Internally it maps to `set_is_optional(presence == kOptional)`, so stored state and validation stay as they are. I'm choosing a scoped enum over a two-value plain enum or a named constant because `enum class` does not convert from `bool`. A leftover `true` or `false` anywhere will fail to compile instead of silently picking an overload or converting. Splitting it into `BindRequired`/`BindOptional` would double the template surface for no gain. I'll also reword the doc comment to say that a required list must be given at least one value. That describes the required case; I'm assuming, not confirming, that this is how the existing required check treats an empty list.

Every vector `Bind` caller has to change, including process and category constructors. Because of the type change, the compiler will list any I miss. A careless edit could flip a value, so I'll keep each mapping exact: `false` becomes `kRequired` and `true` becomes `kOptional`. Those same files also have some error messages to tidy while I'm in them: `LOG_FATAL() << parameters_.location(...)` becomes `LOG_FATAL_P(...)`, and a leading ": " goes on existing `LOG_FATAL_P` messages. Those edits are separate from the enum.

In the tests, the fixture's `reals`, `texts` and `counts` become `kOptional`. `MissingKeywordsFirstForm` binds `texts` as `kRequired` and must still report "a b real texts" as missing, in that exact message. The rebinding test and `CopyFrom` use `kOptional`. These tests pin down that the enum keeps the old required/optional behaviour. They don't need to assert anything about the enum beyond that.